The JSON column functions, unnest in particular, are slower than they should be on wide or large inputs. Every cell is parsed into a full value tree before its element text is copied out. For unnest, each key's text column is then assembled separately, so the parallel work is spread only over chunks. With many keys and few chunks, most cores sit idle. I want unnest and explode to produce exactly the same columns, NULLs, key order and "text result reaches 4 GiB" error as today, but with less allocation per cell and better use of the available threads.

This file holds the shared pieces for the JSON column functions. One is `append_element`, which writes a parsed `json::Value` as element text (strings raw, everything else through `json::write_value`). Another is `member`, which finds the last member of an object with a given key. The third is `join_pieces`, which takes one pointer per chunk plus `null_rows` and builds a single Utf8 column. It first sums row and byte bases serially, checks `fits()` and the `UINT32_MAX` byte total, then fills offsets, data and validity with `parallel_each` over the chunks. The wrapper over a plain vector of pieces passes zero null rows for every chunk.

The cost sits in two places. The callers parse every cell into a tree, and `append_element` and `member` only work on that tree. Unnest then calls `join_pieces` once per key, so each call runs its own parallel loop over k chunks. With many keys, that is many small loops in a row. The callers are moving to the non-allocating scanner, which has its own `append_element` working on slices, so the two tree helpers here have no users left. I remove them along with their declarations, and the header no longer needs `engine/base/json.h`.

Rather than looping over keys and calling the single-column join each time, I build all the columns in one call, `join_piece_grid`. It takes a grid indexed by column and then by chunk, plus one `null_rows` per chunk shared by all columns. The serial pass computes per-column row and byte bases in flat arrays of `cols * (k + 1)`, keeps the per-column 4 GiB checks with the same message, and allocates each column. One `parallel_each` over `cols * k` tasks then fills everything, with each task decoding its column and chunk from the task index. This gives the scheduler all the work at once instead of k tasks per call. The single-column `join_pieces(vector<TextPiece>)` stays as a one-row grid, so its callers don't change.

Validity needs care. A column gets a validity buffer only if some chunk is missing or some piece has a null. I no longer rely on the buffer starting out zeroed. A chunk with a null entry memsets its own row range to zero, and a real piece copies its own `valid` bytes, so every row is written by exactly one task. I guard both writes against zero rows, so an empty range never touches the buffer. A null entry implies the nulls flag for that column, so the buffer always exists when the memset runs. With k equal to zero the task count is zero, so the division by k never happens. The result is a column of length zero with a single zero offset.

Other files change with this one. The header declares the grid function in place of the pointer overload. Unnest now collects one piece per key per chunk, uses a null entry where a chunk never saw the key, and makes one grid call. Explode switches to the scanner and `json::append_element`. Any other caller of the removed `member` or tree `append_element` still needs a look.

Tests should cover several things. One is unnest over several chunks where some keys appear only in later chunks: those columns must be NULL for the earlier rows, and the key order must still follow first appearance. Others are JSON null members inside otherwise full chunks, empty chunks, a single chunk, and a column of non-objects. Explode should give identical output for arrays, scalars, nulls and malformed text. The "text result reaches 4 GiB" error should still surface from the grid path.